Small helpers in the interpreter are forced into their callers with [[gnu::always_inline]]. This happens in the raise-site code and also in the routine readers, the loop natives and the parse engine. Forcing each one inflates the hot paths and takes the inlining choice away from the compiler. Where inlining cannot be done, it can also break the build. The wanted result is plain inline helpers that behave exactly as before, with the compiler free to inline them or not.

Right now lay_raise_args, raise_site, message_q and message_error all carry [[gnu::always_inline]] on top of inline. The same goes for many helpers elsewhere: read_by_routine, refused_slot and read_conditions, the loop helpers such as open_loop_frame, prime_q, table_plan, condition_true, record_size, direct_plan, native_key and loop_word_value, and the parse Engine members match_bytes, match_value, text_literal, bitset_run, repeated_rule and store_capture. The attribute forces inlining whatever the compiler's cost model says. Some of these bodies are not trivial. raise_site sets up a view and a head, message_error spends budget steps and checks the machine stack, and bitset_run runs a loop. Forcing every copy of them into callers, which are often large dispatch functions, grows code and register pressure in ways the compiler would likely avoid. I'm dropping the attribute everywhere rather than keeping it on the tiniest helpers (native_key, refused_slot). That keeps one consistent policy. Small functions in an anonymous namespace, or marked inline, are still open to inlining by an optimizing build.

Semantics don't change. Each function keeps its inline linkage, its signature and its body, so no call site needs touching. The template read_conditions still gets instantiated as before. prime_q and the Engine members are defined in the class body, so they stay implicitly inline. There is no behaviour to test beyond the existing suite passing unchanged. What's worth checking is that the interpreter and parse benchmarks don't regress, and that builds with other compilers or flags still work.